The payload benchmark can only build its generated payload into our own archive. It has no way to produce the same files on disk. Because of that, we cannot time another installer, such as an NSIS build, or a setup program built from a manifest, against exactly the same data. We need a way to ask the benchmark for the payload of a given size as plain files in a folder. Each file should sit under the folder it would be installed into, and a manifest listing every file's destination and relative source should sit beside them. That gives a like-for-like comparison.

Today the benchmark plans the payload with PlanPayload and turns each PlannedFile into bytes through a Generator. WriteArchive walks every file twice. The first pass computes each file's CRC for the record table. The second streams the bytes into the archive behind that table. Both passes share the same loop: make a Generator for the file, then fill a 64 KiB block repeatedly, taking the smaller of what is left and the block size, until the file's size is used up. The only difference is what happens to each block.

To write the payload as loose files I need that same loop a third time. Copying it again would invite drift. If the files on disk ever differed from what the archive holds, the comparison would be meaningless. So I'll pull the loop into a small template, Produce, which takes the file, a reusable block and a callable taking data and size. Both existing uses in WriteArchive become one-line lambdas: one updates the CRC, the other writes to the stream. The bytes come from the same Generator either way, so the archive keeps the same contents.

The new mode is reached from wmain when there are exactly three arguments and the first is "--write-files". It runs before the existing argument parsing, so the usual positional form is untouched. WritePayloadFiles plans the payload with the size given in megabytes, scaled by a factor of 1000 * 1000 just as the archive run scales it.

Each file's destination folder has the form "<InstallPath>\Small\3". I strip the "<InstallPath>\" prefix by its length and turn the backslashes into forward slashes to get a relative subfolder. I create it under the target folder and write the file there. This relies on every planned folder starting with that prefix. substr on a shorter string would throw, so PlanPayload still needs a look to confirm it always builds folders that way.

The manifest line for each file is "plain | destination | source". The destination is the original folder string converted through std::filesystem::path. The source is the subfolder plus the file name in generic form, relative to the manifest. A header comment records the size. The manifest is written last, as payload.manifest beside the files, so a run that stops partway leaves no manifest pointing at missing files. If a file's stream fails I print which file and return 1. I also return 1 if the manifest stream fails, but the count is printed either way, before that check. Files are opened with trunc, so a second run into the same folder overwrites in place. Files left over from a larger earlier plan would remain, but the manifest names only the current ones.

Whether the manifest's format matches what the setup builder parses needs checking against that parser, especially the separators and any non-ASCII names converted through path::string. A test should pin down several things. The file count and total bytes should match the plan. Each file's CRC should equal the record the archive would carry for it. Every manifest source should exist relative to the manifest. Finally, the archive built through the refactored WriteArchive should still verify on decompression, as the existing benchmark run already checks.